On high-DPI displays, the focus rectangle inside our owner-drawn buttons is inset by a fixed 3 pixels. It sits almost on the button's edge at larger display scales, unlike the rest of the layout, which does scale. The focus cue should keep the same proportions at every display scale.

Today DrawButtonFace fills and outlines the button rectangle and centres the label. When the face has focus, it shrinks the label rectangle with a hard-coded InflateRect of -3 on each side before DrawFocusRect. That constant is in raw pixels, so at 150% or 200% the inset looks too thin next to everything else. The function gets an HDC, a RECT, the label text and the face, but no window, so it cannot work out a scale by itself. I'll give it an explicit dpi parameter and apply Scaled(3, dpi). I prefer that to having the function look up a window or DC itself, because every caller already holds the HWND and can pass LayoutDpi of it.

The header declaration and comment have to change. So do all callers. FlatButtonProc passes LayoutDpi(button). DrawActionButton passes LayoutDpi(item->hwndItem) in both its disabled path and its normal path, even though the disabled face never sets focus. That keeps the signature uniform. Other callers of DrawButtonFace may exist and still need a look. A test should check that the focused inset grows with the DPI, for example 3 at 96 and 6 at 192.